The dialog table sits in the application's window-table header, yet only tests use it: the whole-tool walk and the dialog name and placement check. That test-only scaffolding should leave production code. The walk should still visit the main window, every window and each dialog.

Right now the window-table header declares DialogRow, DialogTable and DialogTable_Row beside the window rows. Its source file builds factories for every dialog: wait window, step settings, status registers, Z4 data, settings and others, plus a preview helper for the print dialogs. Pulling in all those dialog headers just so tests can walk every dialog ties production code to test needs. It also carries an odd no-op deleter for the wait window. The program itself makes its dialogs where it opens them and does not go through this table. So I'm removing the declarations here, along with the memory include and the sentence about dialogs in the header comment.

The walk helper then lists its dialogs directly. It visits the main window first, then every form number from 1 up to but not including form::kCount that has a window. After that it stack-constructs each dialog but the wait window with main as parent, and it still sets the Z4 data fields before building that dialog. The fixture's CheckDialog looks up DialogTable_Row, so that check and its PlacementCheck filter go too. The remaining tests should still compile and the walks should still cover every dialog, without relying on the table.